The rar extractor needs to stop reading anything a damaged or foreign archive contains. A corrupted archive can still come out as altered content or under altered names. A failed extraction can leave partial files behind. Formats other than ZIP, such as a tar inside gzip, are still accepted even though their integrity check arrives only after the data has been written. An input that looks like lzop can start an outside "lzop" program found on the path. Received archives must be either extracted exactly as they were built, or refused with nothing written and a clear "não pôde ser lido" error.

The reading side of `orva::rar` probably hands the file to a general-purpose archive reader and lets it detect the format. That means ZIP, tar, gzip and others are all accepted, and for some filters the reader may fall back to an external program. For ZIP it is unclear to me whether every entry's CRC is enforced. The name stored in the local header and the name in the central directory can also disagree without anyone noticing. So a single flipped bit can yield a file with the right name and wrong bytes, or the right bytes under a different name. When an error is caught midway, what was already written may stay in the destination.

My plan is to narrow reading to ZIP alone. I will reject any other signature before decoding starts, and disable any path that runs an external filter program. Accepting a tar.gz and relying on its trailing gzip CRC is not enough, because the check lands after the entries have been extracted. Cleaning up afterwards would be fragile. For ZIP, every entry's data must match its CRC, and the local-header name must equal the central-directory name. Any mismatch refuses the whole archive. Extraction should write into a staging place, or undo everything on failure, so that a refusal leaves the destination empty. Both the library call `extract` and the `rar e -y` command have to behave this way, and the command must exit with code 1 and print "não pôde ser lido".

The edge cases fall out of where a bit lands. A flip in the compressed data, the CRC field, the sizes or the name bytes must be caught. A flip in a field nobody depends on may still extract exactly, and that is acceptable. So the test should not demand that every flip fail. It should demand that each outcome is one of two: an exact extraction, or a refusal that leaves nothing behind. Names matter too. A flip turning "outro.txt" into another valid name is only caught by comparing the two copies of the name.

For the test, I build a small two-entry ZIP with `zip`. One entry is a repeated CRLF text named like a real export, and the other is a short second file. I flip each bit in turn and call `extract`. On success, every file present must be one of the two known names with its exact bytes. On refusal, the output directory must be empty. I print the extracted and refused counts for information. Then I run the built `rar` program on a tar.gz holding the same good file and on input that starts like lzop. PATH points at a fake lzop that creates a marker file when run. Both inputs must exit 1 with the message and leave nothing, and the marker must never exist. The fake lzop is a shell script, so that part is skipped on Windows.

I need shared helpers for building the tar.gz, the lzop-looking bytes and the environment with the fake lzop. They belong in a test support header, since other hostile-input tests will probably want them too.